The tempo-to-period rule (200 - temp milliseconds, at least 1) is written out separately in live playback, MIDI export and offline WAV rendering. If one copy ever changes, the three outputs drift apart in speed. The rule should live in one place that all of them share.

Today TMotivePlayer::setSpeed, the MIDI conductor track and renderWav each compute std::max(1, 200 - temp) themselves. They agree now, but only by repetition. The MIDI microseconds-per-quarter value and the WAV frame positions are only right if they match the live timer period. I want one function next to the timer class, since the period is a timer concept, and have all three call it. Another option is a helper on TMotivePlayer, but the exporter and the renderer would then depend on the player for a simple number. Making the function constexpr and [[nodiscard]] keeps it cheap and usable at compile time.

The floor needs care. I compare temp >= 199 before subtracting, so any tempo of 199 or more gives 1 and a huge temp cannot overflow. It returns unsigned, which is what setPeriod takes. The other two callers widen it to std::int64_t. The comments in the player header and the MIDI code should point to the function and not restate the formula. A test should check values at 199, 200, large temps, 0 and negative temps.